GadgetUnit and UhidUnit each carry the same copy of the model hosting: their own mutex guarding an AlarmUnitModel and an error string, plus matching Error, Log, LogSize, ClearLog and WithModel members. These drift apart whenever one is fixed and the other is not. The two units should share one implementation of that behaviour, and the accessors tests call should work as before.

Today GadgetUnit::ApplyOutput takes an 8-byte output report, copies it into a WireReport, locks mutex_ and calls model_.Receive to get the replies. Error, Log, LogSize and ClearLog each lock the same mutex and forward to model_ or error_, and WithModel runs a callable under the lock. UhidUnit has the same members, nearly line for line. I'm moving all of that into a HostedModel base class that both units inherit from, so the mutex, model and error live in one place. In GadgetUnit, ApplyOutput then just calls an inherited Receive(data, size) that does the copy and the locked call. The size != 8 guard stays in the unit, ahead of the call.

The alternative, a member object the units forward to, would still need the forwarding methods in each class, which are what I'm trying to remove. Inheritance keeps the call sites in tests unchanged. I still need to check that SetError and Serve in both units reach the base's error state through its protected interface, since error_ and mutex_ leave the unit classes. UhidUnit's ApplyOutput probably needs the same Receive change. Tests should pin down that Log, LogSize and ClearLog still reflect received reports, and that replies still come back after a report.